When the calculated selling price cannot reach the wanted profit exactly, nothing tells the user that it falls short. When the inputs are edited after a calculation, the old results stay on screen as if they were current. The user needs to see both situations, because otherwise the figures mislead.

This header declares the text helpers `Texte_Euros` and `feeCaption`. `calculate()` fills the results and remembers `m_shownCalculation`, and neither case gets flagged. I'll declare two more text helpers here. `shortPriceNote` takes the `SellingPrice` and a locale, which is why the header now includes SellingPrice.h. It gives the profit after tax, then the price one cent higher with its own profit, all in regional format and in French or English. `outOfDateNote` says the data changed and asks the user to press CALCULATE. Putting these beside the other captions keeps the wording testable and keeps it out of the window code.

Outside this header, `ResultArea` needs a warning mark beside the price. The mark should keep its space when hidden so the price never shifts. The area also needs a way to dim its labels. The window has to snapshot the inputs at calculation time, compare them on every change, and clear both states on Efface. A test should check that an inexact price shows the mark and that the next result hides it again. It should also check that editing an input dims the results.